The two GUI test fixtures, the feature test and the window test, each set up their own temporary program folder and each carry identical helpers. These helpers resolve paths inside that folder, read and write the settings file, and write a personal suggestion into Text/ as Windows-1251 with CR LF line breaks. The copies can drift apart, and any new fixture would have to copy them a third time. I want one shared place for the temporary program folder and its helpers, so both fixtures behave the same and tests keep calling the helpers by the same names.

Today FeatureTest owns a QTemporaryDir named folder_. In its constructor it builds programFolder_ from folder_.path() and then creates Text, Image and Sound under that folder, and settings() builds SettingsPanel from folder_.path(). It also defines path, folderPath, writeSettings, settingsBytes and writePersonal. writeSettings and settingsBytes open polufabu.ini in the folder. writePersonal converts UTF-8 to cp1251 and normalises line breaks before writing Text/<title>.txt. WindowTest declares the same set of helpers and its own folder_. Its constructor probably also creates the subfolders, but I'll check that before folding it in.

I'll pull all of this into a base fixture derived from ::testing::Test, ProgramFolderTest, in tests/support/folder_fixture.h. Both FeatureTest and WindowTest will derive from it. I'm using a base class rather than a free helper or a member object because the tests call path(), writeSettings() and writePersonal() unqualified from inside TEST_F bodies. Inheriting keeps those calls compiling unchanged. One ordering issue matters. FeatureTest's initialiser list uses folderPath() to build programFolder_. That is only valid if the folder already exists, and base classes are constructed before members, so the base constructor must create the temp dir and its Text, Image and Sound subdirectories. With that in place, FeatureTest's constructor body becomes empty. WindowTest no longer needs a declared constructor, and its out-of-line definitions of the helpers have to go as well.

Once the helpers move out, FeatureTest no longer needs the QDir and QFile includes, and both headers drop QTemporaryDir. The cp1251 include probably stays for parsedLetters. Existing feature and window tests serve as the check. They should pass unchanged, with settings round-tripping through polufabu.ini and personal suggestions still read back as cp1251 with CR LF.